Today the desktop app's setup hook waits for the runtime sidecar to answer before it returns. The event loop is blocked for that whole wait, so the window shows no start page or menus, posted tasks do not run, and closing the window cannot stop the wait. Setup should let the loop keep running while the runtime starts. Closing the window during the wait should end the wait and the runtime's whole process tree without a timeout message. A folder opened during setup should only be switched to after setup finishes.

Right now `setup_app` calls `spawn_runtime` inline, probably including its readiness wait. After that it publishes the blueprint to the watched state, starts the halt watcher and the update check, and navigates the main window to the runtime URL, all before returning. The loop cannot turn until that finishes. I will move the spawn and everything after it onto a supervisor task. The task takes a stop token so `spawn_runtime` can report a cancelled start, and in that case the publishing and navigation are skipped. Closing the window stops the task, and `shutdown` then ends the tree. The log should say "runtime ended before 127.0.0.1:7474 answered" and not "timed out". I will split the post-wait steps into a separate helper. Setup will take the first switch-queue ticket before it starts the task, so a blueprint switch requested during the wait queues behind setup and does not get its published folder overwritten. If `start_task` fails, the ticket has to be abandoned.

The fixture's `start` currently returns once the hook does. I will add a `start_loop` for that and have `start` also wait for the navigation, so existing tests keep their assumptions. The new test uses a runtime that listens only after 30000 ms, past the 15 s wait. It checks that a posted task runs, that the menu exists, and that nothing has navigated. Then it closes the window, calls shutdown, and confirms every pid is gone, the two log messages appear, "timed out" is absent, and still no navigation happened.